A misbehaving or hostile update server can stall the client indefinitely while sending the request and reading the response head. WinHTTP's connect and response timeouts only fire when the server goes silent. A server that drips the status line and headers a byte at a time keeps resetting them, so the update check never finishes. The head phase needs an overall bound tied to the configured timeouts and to the session's remaining deadline. When that bound is exceeded, the request should fail with a timeout.

Right now THttpRequest::Send builds the headers from kAcceptHeaders plus extraHeaders, then calls WinHttpSendRequest and WinHttpReceiveResponse synchronously. Each WinHTTP timeout is per operation, so a trickling server can hold the call open indefinitely. Nothing in this path checks the session's overall deadline either. I want a total wall-clock bound on send plus receive-head. I'm putting the waiting logic in a separate helper in update/client/head_wait.h, called SendAndReceiveHead. It takes the request and connection handles, probably so it can close a handle to break a blocked call, and reports false on timeout. Send then calls session.CheckDeadline(), so an exhausted session deadline surfaces as its own error, and otherwise throws ERROR_WINHTTP_TIMEOUT.

The bound is ConnectMs plus ResponseMs from session.Timeouts(), summed in int64_t so the addition can't overflow. If session.Remaining() has a value, the bound is capped at it. I add a one-second kHeadSlack so WinHTTP's own timeouts win for a silent server and keep their usual error codes. Because Remaining can be zero or near zero, the slack still leaves a short window in that case. Tests should cover three cases. A slow-drip server must fail within roughly bound plus slack. A silent server must still get WinHTTP's native timeout. An expired session deadline must raise the deadline error rather than the generic timeout.